Every world-editor helper, including the entity deletion helper, is built around the whole GeneralImpliment object. It reaches back into it for the graphics root, selection, camera, batch, battle state, entity maps and resources, and it even emits GeneralImpliment's deleteScript signal itself. This makes GeneralImpliment a god object that every helper depends on. A helper cannot be built or tested without it, and GeneralImpliment keeps growing forwarding accessors. Deletion should depend only on the shared editor state it actually uses. Script removal for deleted record entries must still be announced. The deletion behaviour itself must not change.

Today EntityDeletion holds a GeneralImpliment pointer. It goes through it for graphicsRoot(), selection(), camera(), batch(), view(), battle() and isBattleEditing(). It also goes through it for entityMap(), entityObjects(), battleEntityObjects(), entityResources(), editSphere() and refreshEditSphere(). In deleteRecordEntries it reaches in and does Q_EMIT m_pGeneral->deleteScript(...). Every one of these is a forwarding accessor on GeneralImpliment, and the other helpers such as EntitySelection and EntityMenuCommands lean on the same surface. The real coupling is to a handful of shared objects, not to GeneralImpliment itself.

The need is to break that dependency. I plan a plain WorldEditorContext struct that GeneralImpliment owns and fills in after constructing its members. It holds pointers to the view, input, batch, selection, camera, placement, air walls, loader, deletion, battle and menus, and to a new SceneEntities object. The scene-wide entity bookkeeping (entity/object maps, battle entity map, resource map, edit sphere and its refresh) moves onto SceneEntities, reached as context.entities(). Battle-mode checks become context.battle().isEditing(), so the forwarding isBattleEditing() can go away. One alternative is an abstract interface that GeneralImpliment implements. That would still tie helpers to GeneralImpliment's life and growth, while a context of pointers keeps each piece separately owned.

The deleteScript signal is the awkward part. It is a GeneralImpliment signal that other code probably connects to, so it should stay a signal there. I don't want EntityDeletion to know about the owning QObject, so I'll give the constructor a std::function<void(quint32)> callback. GeneralImpliment passes a lambda that emits deleteScript, which keeps the outward signal unchanged while the helper only sees a callable.

There are ordering edge cases. The members are built in the initializer list while m_context is still empty, and the context pointers are assigned in the constructor body. So no helper may dereference the context in its constructor; they may only store the pointer. EntityContextMenus is created after resetParameters and also needs GeneralImpliment itself, probably for slot connections. It therefore takes both the context and *this, and its pointer is set into the context afterward. The m_context member also has to be declared before the helpers that take a reference to it. Otherwise the reference points at an uninitialised member, which is harmless only because nothing touches it until later.

Beyond this file, the header changes the member and constructor. Each sibling helper source swaps its generalimpliment.h include for worldeditorcontext.h and sceneentities.h, plus abstractimpliment.h and battleediting.h where they were previously pulled in transitively. The removed accessors on GeneralImpliment go away, and any remaining callers elsewhere still need a look. AbstractImpliment::currentSceneObject() and currentSphereID() are static and stay as they are.

A test should build EntityDeletion against a hand-populated context with a recording callback. Deleting a trigger record whose entries carry ENTRY_SCRIPT should invoke the callback once per such entry. Deleting an entity in battle mode should remove it from the battle entity map and BATTLE_ENTITIES, and in scene mode from the common map. Selection and camera should be forgotten, and deleteByResource should match placed entities by resource id, including the photo-group mapping.